If another program drops the VCHRREL table after the relation recorder has checked that it exists, saving a transfer line that carries a source ERI goes wrong. The recorder's insert into VCHRREL fails inside the document's save transaction, so the line itself, which is the user's real data, is endangered. The wanted behaviour is this: the transfer lines are saved as usual and only their relation is missing. The log says once, under the relation category, that relations are no longer recorded on that connection. Later saves and relation lookups should not keep querying the missing table.

Today AddRelation checks a few preconditions, including HasRelationTable(), and then runs one INSERT … SELECT … WHERE NOT EXISTS through ExecDBSQL. HasRelationTable probably caches what it found the first time. When another program drops VCHRREL afterwards, the cache still says the table is there and the insert throws "no such table: VCHRREL". That exception comes out of AddRelation while the caller, a document save, is still inside its KxnTransaction. So the failure of a side record ends up deciding the save of the lines themselves. That is the wrong way round.

My plan is to run the relation statement through a small helper, sideStatement. The helper runs the statement and sorts the exceptions that matter. Some failures have to stay fatal. EAbort is a deliberate abort. SqlConnectionError means the database is gone. SqlBusyError means the save would be waiting on the same lock anyway. Any other std::exception is treated as the table being gone or no longer accepting rows. In that case the helper sets m_hasTable to false, writes one warning under lcVchrRel with the failure text and the connection name, and returns false. AddRelation then reports that nothing was written.

Catching everything in AddRelation would be shorter, but it would also hide a failure that has already rolled back the caller's transaction, for instance a full disk that makes the engine roll back. In that case the save's own rows are gone, and carrying on as if it worked would be wrong. So the helper notes whether a transaction was open before the statement and rethrows if the transaction has ended afterwards. The idea of a "side statement" covers a need the recorder has in more than one place. Deletes and lookups can probably use it too, and those call sites still need a look.

Clearing m_hasTable is what keeps the log to a single line. HasRelationTable() then returns false, so the next AddRelation stops at its precondition. It is worth checking that RelExists and the delete paths also consult m_hasTable, so that they find nothing without touching the table until the connection is opened again.

The test sets up an order with detail lines and a sale, adds a SRCERI column to SALESDTL, and opens a KxnQuery on the sale lines. It does one transfer inside a KxnTransaction, the way a document save would, and confirms that one relation row exists. Then a SqlPeer, acting as the other program, drops VCHRREL. Two more transfers follow while a message handler collects only the kx.vchrrel messages, and a scope guard restores the previous handler.

The test then checks that all three lines with that SRCERI are stored, that the quantities add up to 6, and that the query has no pending updates. The log must hold exactly one entry, and it must contain "no such table: VCHRREL". Finally, RelExists for the pair returns false without adding a second log entry. That last check pins down that the connection really stops asking for the table.